Three entry points each build the shell's parts by hand: the Qt window, the Win32 program and the headless service command. Each creates the interface texts, the handled-message ids, the service controller, startup shortcuts, system info, locked log files, the mailbox run, the data-folder places and the default save folder, then fills every field of the parts. The three copies have to stay in step, and when one drifts the shells behave differently. One shared way of assembling these parts is wanted, so a new service or field is added in one place only.

Right now RunQtWindow builds the whole service set inline. It makes shared InterfaceTexts and HandledMessageIds, owns a ServiceController, StartupShortcuts and SystemInfo through unique_ptrs, keeps a LockedLogFiles and a MailboxShellRun on the stack, and fills ShellParts field by field. That includes places from LocateDataFolder over the common and per-user app-data locations plus the data-folder environment variable, and defaultSaveDir from the profile folder. The Win32 runner and ServiceCommand repeat this block almost word for word. The only real difference is that ServiceCommand computes places first so it can refuse to start when the data folder is empty.

I want one ShellServices object that owns those services and hands out a filled ShellParts for a given main view, advanced view and places. The places stay a parameter and are not found inside the object, because ServiceCommand needs them before it builds the views. The data-folder lookup goes into one LocateProgramDataFolder so all three callers compute it the same way. Lifetime is the edge case that matters. ShellParts holds raw pointers into the controller, shortcuts, system info, log files and run, so the ShellServices must outlive MainProcedure. Declaring it as a local after the views, in the same scope as the call, gives that. Callers still set arguments and, in the service, schedulePaused themselves.

In this file the includes for the mailbox run, the platform headers and the data-folder header are no longer needed, and shell_services.h replaces them. The cstdlib and memory includes are probably still used elsewhere in the file and need a look. A test should check that Parts fills every field, points to services that stay alive, and returns the places it was given unchanged.